The fretboard canvas in Window1 loads its backdrop straight from the ":/yellowfretboard.png" resource path. The picture should come from one shared place for resource images, so the fretboard looks the same wherever it appears and the path or loading can change in one spot.

Right now Window1::createControls builds a QPixmap on the spot from the literal ":/yellowfretboard.png" and hands it to canvas1_->setBackdrop. So the knowledge of where that picture lives sits inside the window code. If another window draws the same fretboard, it has to repeat the string, and a typo there only shows up as a blank backdrop at run time. I want Window1 to get the picture through a named accessor, yellowfretboard1(), declared in a resource_picture header that I include next to the other project headers. The accessor probably hands back a QPixmap or something that converts to one, so the setBackdrop call stays as it is.

The other calls to canvas1_ stay the same: geometry, focus policy, accessible name and the fret numerals. Other places that load this image by path probably need a look so they use the same accessor. A test should check that the canvas backdrop is not null after createControls runs, and that its size matches what the resource file gives.